The start-up clean-up of a data sub-folder writes "Delete:<path>" to the startup log for each old file it removes. When a removal fails, it writes "Delete:<path> failed" instead. We want one form only: every old file that the clean-up tries to remove is logged as "Delete:<path>", whether or not it actually went. A file that stays is still counted, as it is today. The test fixture that back-dates dump files also repeats a file-time routine that other tests could use, so it should be shared.

In DeleteFiles, every file whose last-write time is older than the cutoff is passed to DeleteFileW. The log line then gets either a plain line ending or " failed" depending on the result. The count is kept apart from the logging: a file is counted when it was not removed and is younger than the 12-hour mark. So dropping the " failed" suffix changes only the log text, not the count. The header comment says failed removals are "logged as such", so it has to be reworded: every old file is logged under "Delete:", removed or not, and one whose removal failed is still there and still counted.

The DeleteFilesTest case that pins this down is named for the old idea that only real deletions are reported as such. I'll rename it to say that every old file is logged and only those that stay are counted. Its expectation for the stuck file changes to the plain "Delete:" line, with a message making clear the line is the same either way. The rest should hold as before. The young file's line is still found. The locked file, which the case expects to still exist, still must not appear under "Delete:" at all.

The fixture's Make helper opens the file by hand and sets its last-write time ageSeconds back. I'll move that into the shared test support as SetFileAgeSeconds, next to WriteFileBytes, so other suites can back-date files too. The shared version should check for INVALID_HANDLE_VALUE and return whether SetFileTime succeeded; Make currently checks neither. Make itself only needs to call it.